The command-line patcher takes inputs it should turn away. It also reports success in cases that failed. A port such as "127.0.0.1:4294967297" wraps to port 1, and a port with trailing text is read as if the text were not there. Passing -filesonly and -dataonly together is accepted. A restart after a failed self-patch exits as if all went well.

The CLI tests need to pin the corrected behaviour:
- bad ports and the conflicting switches are refused;
- a failed self-patch is reported on stdout and in the log;
- clashing working folders, list names that land in a working folder, duplicate iterations and a locked dat all fail cleanly and change nothing;
- an over-long retry delay is held to five minutes.

Today `Run` reads the port with `strtoul` in base 0 and casts the result to `uint32_t`. An over-long number therefore wraps: 4294967297 becomes 1. Trailing text such as "80x" is ignored, and an empty port gives 0. `RunCmdLinePatch` returns 1 whenever `RENEWER_RESULT` is set and non-empty, so a restart after a failed self-patch looks like success. `Validate` only checks that a server was given. The port parsing, the switch check and the restart handling are being corrected. This test file has to cover each of them. It also has to cover the folder, list and iteration refusals and the retry-delay cap that arrive alongside.

The restart case is the one that shapes the helpers. The failed self-patch must be reported in the run's `Fettle.log`, and the test wants to read that log. This process may hold the shared log, though, so each run needs a data folder of its own. I'll let `RunCli` take extra "NAME=value" environment entries. A small helper then makes a fresh data folder per run and returns both the `XDG_DATA_HOME` entry and the log path. `RunProcess` will need a setup argument that carries those extra environment entries; that support code still needs a look.

The new rows in `BadCommandLinesAndTheRestartAfterASelfPatch` cover:
- the wrapping port, 65536, an empty port, and "80x", each expecting "Invalid patchserver address";
- both switches together, expecting the new error text;
- the failed restart, where I also set `RENEWER_FILENAME` so the printed line names "locked.bin". It must now exit 1 and show the message both on stdout and in the log.

Because the switch row's distinguishing element is last, the trace should use the tail's last item rather than its first.

For the working folders I build rows that replace one folder option in the default tail. Some rows point a folder at the installation written three ways: plain, with a trailing slash, and through "sub/..". Others make two folders equal, or put one inside another. Each row must fail with `E_INVALIDARG` and log "Refusing the working folders:" with both resolved names. The server journal must grow by exactly one entry, the connection, and the installation must be unchanged.

A second test mirrors the launcher's layout, with working folders inside the installation. A list name leading into one of them is refused, and the same list installs once those folders have other names. In the success run the backup copies are filtered out before comparing with the expected tree.

Duplicate iterations are covered both exactly and through a backslash spelling of the same name. Each must be refused before any GET, and the forward folder must stay empty. The dat-library case-name test checks that file patching, data patching and the overall completion message all appear in order.

The locked-dat test needs the real dat library in an install of its own. It also needs the same operator scenario the data-patch fixture builds. That scenario moves into `DataPatchScenario::OperatorScenario` so both places share it. The test locks `client_cell.dat` first shared, then exclusively. Each time the run must fail with 0x81930005 and leave every dat byte-identical.

Last, the port-80 test's in-process PatchW body becomes a reusable helper. It captures stdout into a file, runs on the test clock, and records how far that clock moved. The new retry test reuses it: a closed file-server port with a delay of 4294967297 in the settings file. That value would wrap to one second in the settings reader, so the run must move the test clock at least three times 300 seconds, and `a.txt` must stay "old". The clock also moves with other sleeps, so only a lower bound is reliable; the Downloads test times each retry exactly. Once this process has loaded the library it holds the library's log, so the in-process cases have to come last in the file.